The tests for slow POP3 servers, faulty servers and purges each keep their own copy of the same scaffolding. That scaffolding sets up a test bench with one account, builds the failure message from status lines, pending questions and the commands the server read, and does a whole fetch followed by marking some messages as spam with the history hooked in. The copies have already drifted: some history entries name the subject and others the message number. I want one shared bench that every one of these tests uses, so a change to the scaffolding is made once and the tests read the same way.

Today the slow-server fetch test includes the plain bench header and builds a `test::Banc` itself. It adds an account with `b.compte(QStringLiteral("Un"), QStringLiteral("h"), 110, ...)` and keeps the returned index `i`. On every failed check it calls a local `etat(b, s)`, which joins `b.infos`, `b.creq.questions` and `s.lignes` into a "status / questions / commands" text. The slow purge test has an identical `etat`. The faulty-server file has a third copy, plus a `BancNumeros` with its own two-field `etat` and its own history hooks. It also has `preparerPurge` and `releverEtMarquer` helpers that repeat what the slow purge test's `releverEtMarquer` does.

These copies differ in small ways. One history names messages by `Objet`, another by `ID`. One `etat` leaves out the questions. One marking loop picks odd rows, another picks rows 1 and 3, and the UIDL test marks by hand, including `Verdict::Connu` on the others. Nothing holds them in step, so the way to fix it is to move everything into one bench type, `test::BancScript`. Its constructor adds the single account, so `i` is simply 0. It offers `etat(lignes)`, which takes the server's command lines and not the server, so it works with both `ServeurPop3Lent` and `ServeurPop3Fautif`. It also has a `releverPuisMarquer(count, spamRows, markRestKnown, borne)` that fetches, checks the row count, sets the verdicts and `NbTsMessMem`, and clears `infos` and the questions. It keeps a `historique` member, with a choice between subject-style and number-style entries (`Histoire::Numero`), so the UIDL purge test keeps its "H:2" expectation.

I could have kept `Banc` and only added free helpers. But the history capture needs state that lives as long as the bench, and the account has to exist before `relever`, so a type that owns both fits better. Taking `QList<QByteArray>` in `etat`, and not a server type, keeps the helper free of any one fake server.

A few edge cases. The helper cannot clear `s.lignes`, because it does not know the server, so the slow purge test clears it itself right after the call. The helper checks with `QVERIFY`/`QCOMPARE`, so a failure inside it only returns from the helper. Callers must therefore check `QTest::currentTestFailed()` and return. The slow-server fetch test does not need the marking step at all. It just constructs the bench, uses index 0 and calls `b.etat(s.lignes)`. The faulty-server test still sets `PassCrypt` on `Comptes[i]` after construction. That should still work as long as `BancScript` creates its account in the constructor, which I need to confirm.

Beyond this file, the slow purge test, the faulty-server file (which loses its `etat`, `BancNumeros`, `preparerPurge` and `releverEtMarquer`) and the UIDL purge test all switch to the new bench. That last one aliases `Banc` to `test::BancScript` and passes `Banc::Histoire::Numero`. The support header needs the new class, and its source probably needs `platform/CoopThread.h` for the waiting it does. Any remaining users of `BancNumeros` still need a look.

Nothing about the behaviour under test should move. The slow fetch must still end in one session closed by QUIT, with nothing reported lost. The cut-off case must still let go within half the bound, with `NbMessage` and the row count equal to what was received. The tests already pin all of this down. What I want them to show now is that the shared bench reproduces the old setup exactly, so the same assertions pass unchanged.